Window tests have no way to give the main window a search index of drawing texts, so the new text search tab, its background indexing and Ctrl+F behaviour can't be exercised. Tests need to choose whether a window is built with search, keeping the index inside the test's temporary folder.

The window now takes an `indexFile` in its `AppEnvironment`. When it is empty the window has no search; when set, the window builds its search over that file. The test harness `WindowHarness` fills only the settings path, the converted folder and the command-line file. So every test window comes up without search. Nothing can cover the search panel, `folderSearch()` or `openSearchHit`. I also must not point tests at `TextIndex::DefaultFile()`, which would write into the user's real cache.

I'll add a `search` flag to the harness that defaults to false. Existing tests then keep a window with no search and no background indexing, and their behaviour stays unchanged. Only tests that ask for search set it. The index path lives under the harness's `TempDir`, in a cache subfolder. I'm exposing it through an `indexFile()` helper, like the existing `settingsPath()`, so tests can inspect or pre-seed it. Whether the index creates its missing cache folder itself needs a look. Search tests should check that the index file is created at that path and that windows without the flag have a null `folderSearch()`.